The mDNS answer fuzz harness checks only one thing: that the reader makes a camera of a datagram exactly when the camera test says it describes one. It ends the process on failure, so its checks cannot run from the ordinary test suite, and the corpus replay test repeats its own weaker checks by hand. I want the harness's checks to run both under libFuzzer and in the unit-test replay of the committed corpora, with failures reported as test failures. I also want them to cover what each produced record holds, so faults in field filling are caught too.

Today the harness is a bare LLVMFuzzerTestOneInput. It caps the input at mdns::kSlotBytes and calls mdns::ReadAnswer into four static records with a zeroed sockaddr_in. It traps only when (added > 0) disagrees with mdns::DescribesCamera. Nothing looks inside the records. Because the interface address is all zeros, a record that failed to copy it would still look right. The replay test for the corpora cannot reuse any of this, since a trap kills the test binary.

I turn the harness into an ordinary function, MdnsAnswerTarget, with the same signature. It reports through a FUZZ_CHECK macro from a shared fuzz_target.h. The libFuzzer build presumably defines the failure as a trap. The replay test supplies its own FuzzCheckFailed that calls ADD_FAILURE_AT, so one list of harnesses can replay every corpus directory. I return `added` so the replay can expect a positive result from seeds named valid-.... Putting the same checks into the replay test separately would let the two drift, which is what has already happened.

The new checks are these. The count stays in 0 to 4. Each record passes the shared CheckRecord, which probably covers NUL termination. foundByDrovik is 0, and ifaceAddr equals the interface, which I now set to 10.1.2.100 so the comparison means something. ipAddr matches inet_addr of ipAddrText when that text is present. httpPort is 0 unless an SRV port text exists, and otherwise its decimal form equals the text. Any record in 169.254 must have set the linkLocal flag. Reading again with room for only one record must give exactly one record when there were any, with the same name and webAddr as the first. Finally, ExpandName at offset 12, when it succeeds, must yield at most 255 characters and a next offset past 12 and within the datagram. The loop stops at `added` because `out` is static and holds stale records from earlier inputs.

I need to check that strlen, strcmp and strncmp are declared through fuzz_target.h; if they are not, this file needs <cstring>. The replay test copies each file into a buffer of exactly its size, so a sanitized build catches over-reads. The new RFC 9267 unit cases cover the parser faults themselves: pointer loops, forward pointers, lengths running past the end, and counts larger than what is present.